The asset tests check that every MD3 model loads and that every WAV sound decodes. They never check that the files' own headers are correct. The game reads MD3 sections in sequence and tolerates a bad RIFF size, so a file with wrong header offsets or a wrong chunk size still passes. That same file can break other tools, such as model viewers, converters or stricter audio loaders. I want the tests to confirm that each shipped model's header offsets and each sound's RIFF size match the actual file layout.

Today the model test loads each entry in kModels through the game's loader. It checks that every surface has a skin and that the log never reports "out of bounds". The sound test opens each file through WavReader and checks the rate and levels. Both go through the game's own readers. The game walks MD3 sections in turn instead of seeking to the header's offsets, so stale offsets go unnoticed. A WAV with a wrong RIFF size at byte 4 probably also slips past WavReader.

I'll read the raw bytes of each file with PngFiles::readBytes from the png support header, which reads bytes generically, so I don't need a new file reader. A small le32 helper decodes little-endian 32-bit values. I widen the top byte to int64_t before shifting it by 24, so a high bit can't overflow a signed int and the values compare cleanly with sizes. For MD3 I use the header fields at offsets 76 and 80, the frame and tag counts. I then check the chain of offsets. The value at 92 must be 108, right after the header. The value at 96 must follow 56 bytes per frame. The value at 100 must follow 112 bytes per tag per frame. The value at 104 must equal the file size.

The tests should pin exact equalities, not bounds, because any drift means another reader seeks to the wrong place. The file-size check catches trailing junk or truncation. For the WAV I assert that the RIFF size equals the byte count minus 8, with a message naming the field. I put these checks beside the existing ones so SCOPED_TRACE and the loop over names report which asset fails. If an asset fails, the fix belongs in the asset file, not the game's loader.